When torvane-cli refuses a board's file, the reason never reaches stderr: only a completed, failed transfer prints its detail. Notes the line wants to report mid-run are also lost in the CLI. Scripted runs need each stated on the error output.

Today RunBoard wires a comm object and a BoardConsole to a Line. When the run ends, it prints result.detail as a "torvane-cli:" line only when result.ending is Ending::Completed and the run did not succeed. A run that ends with Ending::FileRefused carries its reason in detail, but that case never matches the condition. A script then gets only an exit code. Separately, comm can emit notes while running, and nothing in the CLI hands them to output, so they are probably dropped.

I'll widen the final check so FileRefused also prints a non-empty detail. I'll keep the empty-detail guard so no bare prefix appears. For notes, I'll give comm a note sink that writes each one through output.errorLine with the same "torvane-cli:" prefix, set before the console attaches. BoardConsole::showError now prints the cause in place of the text rather than both, and the two should stay consistent with that. A test should pin a refused file printing its detail once, a succeeded run printing nothing, and a comm note showing up prefixed on errors.